Painting a view of the tile grid slows down as the grid grows, even when the surface shows only a small part of it. Every cell and every tile entry in the grid is walked on each paint, including those far outside the surface, which contribute nothing to the picture. The aim is for a paint to cost roughly what the visible part of the grid costs, while the picture stays exactly the same as today. That includes which tiles appear, their positions and the black cells. Entries that fail to resolve must still be reported as they are now. A grid with no columns should paint nothing instead of being walked.

At the moment, WalkView builds a GridWalk and calls Next until it runs out. For each step it paints the black cells, and for an entry it works out the corner of the step's last cell and checks it against Visible. Only after that does it draw anything. So the loop runs once for every entry and black run in the whole grid, and the visibility test only decides whether to draw. With a large catalogue and a small surface, nearly all of that work is thrown away. Nothing guards colCount either, and the cell-to-row arithmetic divides by it.

I want the walk to jump over what cannot be seen rather than test it afterwards. Visible accepts a corner when it is strictly inside (-kCellWidth, width + kCellWidth) horizontally and (-kCellHeight, height + kCellHeight) vertically. Corners are c * kCellWidth + shiftX and r * kCellHeight + shiftY, with rows and columns counted from 1. I can turn those open bounds into an inclusive range of columns and rows. This needs a floor division that rounds toward minus infinity, because shifts can be negative and C++ division truncates. I clamp the first column and first row to 1 and the last column to colCount. The last row stays unclamped, since the walk already stops at the end of the grid.

Given the next cell the walk would reach, the window returns the first cell at or after it that lies inside. If the cell is above the window, the answer is the window's first cell. If it is left of the window, it moves right to the first column. If it is right of the window, it wraps to the next row. If nothing fits, it returns a value past every cell. GridWalk then needs a way to move its cursor past entries whose numbers fall before that cell, without emitting steps, and a way to report how far it has got. Entries that fail, entries that hold the cursor, and entries that meet a later cell must stay for Next. That keeps error reporting and the held-cursor rule unchanged. I also return early when colCount is below 1, after the brush colour is set.

Tests should compare the paints with and without skipping on large grids. They should cover negative and positive shifts, shifts that are exact multiples of the cell size, a surface narrower than one cell, and a window that misses the grid entirely. A missing tile number in the skipped area should still fail the same way. Duplicate or out-of-order numbers should still reach Next. A grid with colCount 0 should paint nothing.